When a model error is found in the power check (the far-field pattern disagrees with the input power less the losses), the driver only says that power calculations are inaccurate. It should also name the frequency and say how far the pattern strays from the input less the losses, so users can see what went wrong.

Right now RunFarField sets ErrorFlag when PowerBudgetConsistent or RadiationMatchesBalance fails. It keeps nothing per frequency for the caller, so the final message is generic. For the "model error" case in ExitStatusOfEachOutcome, that message is the line "Error: Model error leading to inaccurate power calculations." followed by "Press Enter to close...". When the integral cannot be computed, the loop prints its own console line on the spot. I want RunFarField to fill a per-frequency record instead: the frequency, Win, Wloss, Wpattern, whether the integral was computed, and whether the check passed. It should also track whether the run's records came out complete. The caller can then write a single error message that names the failing frequency and the share the pattern carries, rather than emitting scattered console lines. Checks stays optional through a null pointer, the same way excess already is.

In the driver test I only pin the start of the new message: the error text, "At 299.8 MHz", and "the pattern carries only ". I leave the ratio out because its exact value is fragile. The caution and low-ground tests change their expected wording along with this.